The source files are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit comfortably on one longer line. Trivial one-statement functions and switch cases are spread over several lines. Other places already use the compact form. The result is noisy code and churn in unrelated edits whenever someone's editor reformats a touched region.

I want the code brought in line with one consistent, wider-line style across the project: the page encoder and decoder, the PDF stream, the rendering code and the tests. Nothing about behaviour or output should change.

The page serialisation code in encode writes each DrawItem as a chain of stream insertions: the kind, the name index, the rect coordinates, then kind-specific fields. That chain is currently split across two lines at an arbitrary point. The Line and Image cases each take three lines for a single statement and a break. decode has the same pattern for Image. PdfStream::begin builds its QPageLayout with a deeply indented ternary for orientation. PdfStream::page is a one-line forwarder to draw written as a four-line block. None of this is wrong; it was simply wrapped for a narrower limit than the rest of the codebase is drifting towards.

I'll apply one formatting configuration uniformly rather than hand-tuning individual spots. The configuration has a wider column limit, short case labels on one line and short functions on one line. Fixing only this file would leave the rendering code, the test fixture and the baseline drawing helper in the old style, and the next formatter run would touch them anyway. So I reformat all of them together. That covers pageLayout, drawPage's px lambda, renderPage's QImage construction, setPdfNotice, previewReport, the seller table and SQL inserts in the fixture, and the column arrays in drawClientsBaseline. Long brace-initialised tables will end up one entry per line or column-aligned, which is what the formatter produces for them.

The one thing I must be careful about is the stream chains. The order of operands in encode defines the binary layout that decode reads back. Reflowing must only move line breaks, never reorder or drop an operand. The quint8 packing of align and wrap also has to stay textually identical. The same applies to the SQL argument lists in the test fixture, where placeholder order matters.

No new test is needed, because there is no behaviour to pin down. What should confirm the change is that everything that already exercises this code passes untouched. That includes any round-trip of encode and decode, rendered page images and the PDF baseline comparison. I'll also check the whole tree builds with no warnings introduced by the reformatting.